Saving settings to a file that is bind-mounted on its own (a single file passed into a container or sandbox) fails when the surrounding folder is read-only or full. The file itself is writable, so the save should succeed by writing in place, as it already does when the rename is refused. The temporary file's name is also built with a hand-rolled fallback and a modulo that does not pick letters evenly; it should simply be random. The comment on in-place writing should state every partial state a killed or failed save can leave, including on copy-on-write file systems.

Today ReplaceWholeFile chooses the rename route whenever the file does not exist yet, or has one link and belongs to us. SaveByRename then creates a sibling temporary with CreateTemporary. If that creation fails with EACCES or EPERM on an existing file, it falls back to writing in place. Otherwise it copies ownership and attributes onto the temporary through TakeOver, writes, syncs and renames. Only when the rename itself fails with EBUSY or EXDEV does it unlink the temporary and report Saved::InPlace. That last case is how a file mounted on its own is handled now: the code discovers it by failing.

The cause of the failure is ordering. A bind-mounted file sits in a folder that may be read-only or full, and the folder gets touched first, when the temporary is created. On a read-only folder, open fails with EROFS, which is not one of the errors that lead to the in-place fallback, so the save returns Saved::No even though the file could have been rewritten. On a full folder it fails the same way. The code never reaches the rename, which is where the mount point would have been recognised.

The cleanest fix is to ask the file directly before choosing a route. statx on the open descriptor, with an empty path and AT_EMPTY_PATH, reports STATX_ATTR_MOUNT_ROOT. A small helper, MountedOnItsOwn, can join the existing link-count and owner test, so such a file goes straight to WriteInPlace and no temporary is ever tried. I check stx_attributes_mask as well as the attribute. Kernels that cannot report the bit must count as "not known", and then the old path still runs. For that reason I keep the EBUSY/EXDEV fallback after the rename and reword its comment to say it covers mount points the system could not identify. I also add EROFS to the errors from temporary creation that lead to in-place writing. That helps both those kernels and any other read-only folder holding a file we may still write. Widening the error list alone would not be enough, because a full folder gives ENOSPC, and an ENOSPC from the folder cannot be told apart from a real full disk.

While I am in CreateTemporary, I am replacing the getrandom call and its clock-and-pid fallback with std::random_device feeding a uniform_int_distribution over the letter table. The old `r % 62` skews toward the first letters, and the fallback branch was extra code for a rare case. That also lets me drop the sys/random.h include. I should probably check what std::random_device does on our toolchain if no entropy source is available. The EEXIST retry loop stays as it is.

I also want the WriteInPlace comment to be accurate. Besides the part-new, part-old file, two other states exist. A save killed between the write and the truncation of a shorter file leaves the new contents followed by the old tail. On copy-on-write file systems such as btrfs or ZFS, overwriting a block needs a fresh one that no fallocate reservation holds, so a full disk can still break the write there.

Tests should fix these cases down. A file bound over the settings name, with its folder then bind-remounted read-only, must end up holding the new contents under both names, with no temporary left behind. Since ext3, older NFS and many FUSE file systems refuse fallocate, a test hook that makes fallocate fail with EOPNOTSUPP should confirm two things: a longer in-place save is still written whole through a second link, and a full disk in that mode fails the save while taking its appended end back, keeping the old contents under both names.